Three test suites each wire up the serial bootloader against a standalone SDO server emulator on a pty, and each sets up that port by hand. The images they send are arbitrary byte patterns, so no test shows that a real "BMS3" unit accepts the image and then runs it.

The wanted outcome is that these tests drive the emulated unit itself, held in its bootloader. They should send proper firmware images, and they should be able to check that the unit comes up in firmware with the new version.

Each of these tests builds its own rig today. It makes an SdoServer and an SdoSerialSim on a pty, opens a Communicator on it, calls configurePort, turns flow control off and sets a 20 ms timeout. That code is copied in three places, and the standalone server has no unit behind it, so after a download nothing can report that the firmware changed.

The emulated unit already has a canopenBootloader server and a canopenBoot hook. So next to EmulatedUnitLink I am adding a small port helper. Its start() sets the ControlUnitSim into Bootloader mode, starts the unit and opens the port on cu().portPath(). It configures the port without flow control, because the records carry 0x11 and 0x13. It defaults to the "bms3" variant. The rigs can inherit from it or hold it, and reach server() and boot().

The images become sha1Image ones for type 0x120 at version 2.8.1. The download test should wait for the unit to reach Firmware mode and report "VR1,BMS3,0001E240,2.8.1". That wait probably needs the normal KepoTiming, not the fast one.